An answer that arrives as a complete frame but with a wrong check byte is never handed back to the pending request it answers. This happens because an acknowledgement request's pattern runs up to its end byte, so the bad check byte spoils the match. Such damaged frames should still be matched to their request, comparing only up to the check byte.

Today the user protocol service takes unfinished answers only through the base ProtocolManagerService form. That form compares the taken bytes against the request's whole head pattern. An acknowledgement's pattern reaches its end byte, so it includes the check byte. A frame that is unaccepted only because its check byte is wrong therefore always fails the comparison. I keep the base form first and fall back only when it refuses. The fallback needs a non-zero head and tail length, a pattern of at least head plus the type letter and within sizeof request.head, and enough taken bytes. It then searches for the first end byte after the letter, treats the byte just before it as the check byte, and compares against request.head over min(pattern, check) bytes.

If a check byte equals the end byte, the comparison stops one byte early, but it still lies past the letter, and I accept that. The class already seems to declare this override near MatchPendingRequest, so I need to make sure only one declaration remains. A test should cover a whole acknowledgement frame with a corrupted check byte being taken, and a frame with a different type letter being refused.